The DMX input window's source still uses shouting, all-caps names for its file-local constants and for the two public methods other code calls, SETLANGUAGE and SHOWMOD. It also calls the link through OPENCOM, CLOSECOM and GETPORTNAME. The rest of the code base is moving to one convention: camelCase methods and k-prefixed constants. This window should follow that convention so it reads like its neighbours and keeps building against the link and dmxnet interfaces, which are being renamed at the same time. The window's behaviour must not change.

Today this window has four file-local constants in screaming case: COLUMNS, CELL, POLL_INTERVAL_MS and SHOW_INTERVAL_US. It exposes SETLANGUAGE and SHOWMOD to the main window and to the tests. On Start it opens the box link with OPENCOM, names the port with Link::GETPORTNAME, and falls back to CLOSECOM when the programmer is not ready or the bridge node fails to open. It also reads dmxnet::UNIVERSE_SLOTS to size and paint the level grid, and the header seeds its port fields from dmxnet::ARTNET_PORT and SACN_PORT. All of these names are being renamed project-wide: Link gets open, close and portName, and dmxnet gets kUniverseSlots, kArtnetPort and kSacnPort. This file has to follow those renames or it stops compiling.

I'll do a straight rename and nothing more. The local constants become kColumns, kCell, kPollIntervalMs and kShowIntervalUs, and they keep their values of 32, 14, 5 and 250'000. SETLANGUAGE becomes applyLanguage and SHOWMOD becomes showMode, in the declaration and the definition alike. The constructor and showMode call applyLanguage in place of the old name. I considered keeping the old method names as forwarding aliases so other callers get time to move. But the project is renaming the Link methods outright at the same moment, the main window's call on another dialog is moving to applyLanguage as well, and aliases would only leave two spellings of the same thing. So no shims.

Other names stay as they are on purpose. BtnStartClick, BtnStopClick, PollTimerTimer and the widget members such as E_Listen and SE_ArtNetUniverse keep their form. They follow the UI object names the captions and object-name lookups rely on, and renaming them belongs to a different decision. TESTPROGRAMMERREADY on the box protocol also keeps its name here, since it belongs to another class and is not being renamed in this round.

The edge cases are the failure paths in BtnStartClick. Both must still close the link after an error: the one where the programmer does not answer, and the one where node->open returns an error string. BtnStopClick must still close it after stopping the poll timer and the bridge. Because the rename swaps CLOSECOM for close everywhere, I'll check that every close call is still in place and still comes before the error is reported.

Renaming kCell makes the QRect line too long, so I'll wrap it. The arithmetic stays exactly the same: one column per channel modulo kColumns, and one row per channel divided by kColumns. sizeHint still adds one pixel to width and height. The PollTimer still runs every 5 ms. The status refresh still waits until the clock passes nextShowUs_ and then moves it on by 250 ms.

Beyond this file, the header's declarations and its two port defaults must change. Every caller must move too: the main window's menu handler that opens this dialog probably calls SHOWMOD and needs a look. The DMX input window tests need the new names, including applyLanguage, showMode, link.close and dmxnet::testing::kLoopback. No new test is needed, since behaviour does not change. The existing tests already cover what matters: the English title "DMX input (Art-Net/sACN)" after applyLanguage, Start and Stop switching the box output, closing via showMode and reject turning output off, and the silent-box case staying stopped. If they all pass under the new names, the rename has kept the behaviour intact.